In replay mode the car is always drawn fully solid, even when the display's transparency setting is on. During a live race the same setting makes the player's car blended, so a replay looks different from the run it records. The replay car should follow the transparency setting just as the live car does, so that watching a replay matches what the player saw while driving. It only needs the transparency behaviour. A replay has no driver's-seat invisibility, so the replay car never needs to be hidden.

Right now drawVehicle does everything inline. When `transparency` is set it enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It sets the colour alpha to 0 if `invisible` and 1 otherwise. It builds CarPoses from the physics wheels and chassis, calls drawCar with the drive state's wheelSpin and steerAngle, and then disables blending. drawRecordedCar builds its poses from a GhostSample and calls drawCar directly. It never touches blend state or colour, and drawScene calls it without any transparency information. So the replay car is always opaque and picks up whatever colour is current. The header comment even describes it as "solid".

My fix is to move the blend setup, the colour, the drawCar call and the blend teardown into a small helper in an anonymous namespace. It takes the poses, the spin array, the steer angle, `transparency` and `invisible`. drawVehicle keeps gathering poses from physics and passes them through. drawRecordedCar gains a `transparency` parameter and calls the same helper with `invisible` false. I could instead have copied the glEnable/glColor4f lines into drawRecordedCar, but then the two paths could drift apart again. Sharing the helper guarantees that the replay car is drawn the way the player's car is. I'm not adding an `invisible` argument to drawRecordedCar, because the replay path has no driver-view concept, so passing false is correct.

One side effect is that drawRecordedCar now always sets glColor4f to opaque white, even when transparency is off. Before, it inherited whatever colour was current. That should be harmless and probably fixes stray tinting. glDisable(GL_BLEND) now also runs after the replay car. That matches what already happens after the live car, but I still need to check that nothing drawn after it in the replay branch relied on blending staying enabled. The header declaration and its comment have to change with the new signature. drawScene's replay branch passes display.transparency. Any other callers of drawRecordedCar will need updating too.

A test should check two things. With transparency on, a replay frame draws the car with blending enabled and alpha 1. With transparency off, blending stays disabled. In both cases the live car's behaviour, including alpha 0 when invisible, must be unchanged.